The test bench struct `Bench` has a static `contents(path)` helper whose only job is to pass a path to the shared `readFile` helper from the test files header. This test file reads files back through `Bench::contents` in several places, while other tests call `readFile` directly. That gives two names for one operation and makes readers wonder whether `Bench::contents` does something special. The bench should drop its own file-reading alias, and every test should read files the same way, through `readFile`. No test should change what it checks.

Today `Bench::contents` is a static member of `Bench`, which derives from `SessionBench<SimulatedSerialControl>`. Its whole body is `return readFile(path);`. It holds no bench state and adds no behaviour. In this test file it appears in several checks: the file written by a write run, the file left after a read that finishes or is interrupted (compared with the expected image or with what was there before), the file and image after a stop, the locked-file check, and the read target after a read that follows a stopped operation. Other test sources call `readFile` directly, and `Bench::file` already uses `writeFile`. So reading back is the only place the bench hides the shared helper behind a name of its own.

The cause is simply duplication. The alias was probably added for convenience and never grew into anything else. A reader who meets `Bench::contents` can reasonably suspect it does something beyond reading a file, such as resolving the path against the bench's directory the way `path()` and `file()` do. It does not. Removing the alias makes that visible.

I could keep the member and route the other suites through it too, but that would tie file reading to one particular bench type. A free function from the shared header is the more general home. I'll delete the static member from `Bench` and replace each `Bench::contents(x)` call here with `readFile(x)`. The arguments stay as they are: `path`, `image`, `full` and `target`. The compared values stay the same as well, including the `contents.isNull() ? QByteArray("") : contents` case and the `locked ? ... == old : ...` condition. This file must still see `readFile` once the member is gone, so I should confirm that the bench header or this file brings in the shared helpers header. The bench header's own body used `readFile`, so it is probably already included.

Any other use of `Bench::contents` in other test files would stop compiling, so I need to search the tests for it. The compiler will catch any I miss. A missing file has to behave the same way as before, since the locked-file check and the null-contents case rely on that. Because the member only forwarded to `readFile`, the behaviour is identical.

There is nothing new to pin down with a test, because the behaviour does not change. The existing checks on written, read, interrupted and stopped files should pass unchanged. That they keep passing, and that the tests compile without the member, is the evidence that the swap changed nothing.